The room editor is getting undo and redo, but the palette controls beside the view do not take part in it yet. Inverting a surface's normal, rotating it, computing its light map, editing it in its dialog, or moving the selected light or entity with the height bar or the "to zero" button should each become one undoable step, with a name the Edit menu can show. Choosing the previous or next surface only changes the selection, so it should not add a step. A single drag of the height bar should count as one step, not dozens.

Today the palette wiring in ConnectPalette passes most commands through withRoom, which hands a TRoom& to a small lambda. The surface buttons are a table of button names and TCursor member pointers, each run through withRoom. The height slider and BtnYTo0 work the same way, and BtnSurfaceEdit calls EditSurface directly. None of these paths tells the window that an edit has ended, so the new history cannot mark where one step stops and the next begins.

The fix is to report a named step after each command that changes the room. withRoom gives only the room, so the lambdas that must record capture this, check engine_ themselves, run the command on engine_->Room, and then call RecordStep with a caption. That is the same pattern the Room menu items now use. For the surface table I replace the pair with a small struct that holds the button, the member pointer and the step name. SelectPreviousSurface and SelectNextSurface get an empty name, and the loop records only when the name is not empty. That keeps all six buttons in one table instead of splitting out two special cases.

The height slider is the tricky control. valueChanged fires on every pixel of a drag and already applies the height through ApplyTrackBarHeight. Recording there would flood the history with one step per move. So a drag records once, on sliderReleased. Clicks on the groove, arrow keys and similar input do not produce a release, but they do emit actionTriggered. I record on every action except SliderMove, which is the drag itself and is already covered by the release. actionTriggered is emitted before the slider's value changes, so a direct connection would take the step image before the height moves. I queue that connection so the step is recorded after valueChanged has applied the new height. BtnYTo0 sets the height to 0 and records "Change Height" directly.

For Edit Surface, the step is recorded after EditSurface returns, which probably means after the dialog closes. If the dialog is cancelled, or a slider action at its limit changes nothing, a step is still reported. I still need to check whether the history skips a step whose room image is unchanged. If it does not, those cases would leave empty undo entries, and that belongs in the history rather than in every caller. The early return when engine_ is null or no surface is selected stays as the old guard did.

Other pieces go with this and live elsewhere. The window needs RecordStep, Commit and the history in place of the unsaved-changes tracker. The Edit menu needs Undo and Redo, with captions set from the step names. Saving, loading and recovery need to use the history's saved and modified state. The window title also has to carry the room and unsaved mark alongside whatever the document sets.

A test should pin down the following. Pressing invert, rotate or compute enables Undo under the matching name, and undoing restores the surface. Prev and Next leave Undo disabled. One full drag of TrackBarY yields exactly one "Change Height" step. A page-step click or key press on it yields one step whose image already holds the new height. BtnYTo0 can be undone back to the earlier height.